The emulator's case-insensitive matching of device names and commands goes through the C library's toupper. That makes the result depend on the process locale, so bytes above ASCII can fold differently from one host to another. The device namespace should fold only ASCII letters, the same everywhere.

UpperOf currently casts to unsigned char and calls std::toupper. Its result follows the current C locale. Under a non-"C" locale, bytes in the high range can be mapped to other bytes, so StartsWithNoCase and anything else built on UpperOf could match names or prefixes that the device itself would treat as distinct. The device's rule is simpler: only 'a' through 'z' fold to upper case, and every other byte stays as it is. I would rather state that rule directly than pin the locale, since changing the locale is a global side effect.

The new form maps c to c - 'a' + 'A' only when c falls within the range 'a' to 'z'. Because it compares a plain char, negative high bytes fall outside that range and pass through unchanged, so the earlier unsigned cast is no longer needed. Once that is done, <cctype> has no remaining use here and can be dropped. Other callers of toupper elsewhere probably deserve a look for the same reason. A test should pin down three things: lowercase ASCII folds to upper, bytes such as 0xE9 come back unchanged, and characters just outside the range, like '`' and '{', are not altered.